FTP and e-mail options do not declare their passwords to the options store, so the store does not keep them encrypted. The FTP password is read under a key that differs from its property name, so it is probably not saved where loading expects it. Both sections should round-trip, with passwords stored encrypted.

The options store encrypts only the keys a class returns from PasswordKeys, and the base returns an empty list. Neither TZRFTPOptions nor TZREmailOptions overrides it, so both passwords go into the section as written. The FTP class also has its own LoadOptions that reads the password as "FTPPassword", which is not its property's name. The inherited saving probably writes under property names, so saving and loading would not meet on that key. The internet options header is also moving from web/ to options/, so both includes need updating.

I will make each class list its password key and write its own section through a SaveOwnOptions override. That is better than relying on reflection, because the FTP password key differs from its property name. I will put FTPPortKey, FTPPasswordKey, FTPServerKey and FTPUserKey in the header so that load and save share one spelling. Because PasswordEncryptionKey defaults to the key name, the FTP key must be "FTPPassword" and not the property name. E-mail keeps its property names and writes them in the order the section has always used. A test should save and reload each class and check that the password comes back intact, is stored encrypted, and sits under the same key that loading reads.